The "mnuAccess7" menu entry, which is meant to open another database file, only shows a message saying opening another database file is not available yet. Users need it to actually offer a file choice so they can switch database files. Cancelling that choice must leave the settings file and the menu check state untouched.

Right now the commands test pins "mnuAccess7" to the not-yet-available message and checks that the entry's checked state stays put. Now that new database files, backup and restore are being built, opening an existing file should really prompt for a file. So I'm retargeting the "still missing" test to an entry that remains unimplemented, "mnuLoadMDB", with its own message about importing from a previous database file. I'm keeping that test's vbOK answer because a message box still appears there.

For "mnuAccess7" I'll write a new test covering the cancel path. It answers the file dialog with an empty string and asserts three things: exactly one file prompt is recorded, the menu's checked state is unchanged, and the bytes of Pradmoor.ini are identical before and after. I choose the cancel case because it needs no real database file and shows that a cancelled open writes nothing. The handler behind "mnuAccess7" and the "mnuLoadMDB" message probably need wiring elsewhere; I still have to check that.